The setup window and the live A/F share one stoichiometric ratio, and the two get mixed up. Suppose the window holds another device's values, or no device's, while a device is linked. Typing a ratio or picking a fuel then changes the ratio behind the linked device's live A/F, chart and recording. A ratio read from the device can also overwrite what the window shows for other values. The live A/F should always follow the linked device. The window's own ratio, and what its setup file saves, should follow the window's values.

Today one value, p_.shared.StoichRatio, serves everything. ValidateStoichio and Combo_FuelType_Click write the typed or fuel ratio straight into it and call UpdateAfLabel. The Esc handler restores the field from it. The setup file's [STOICHIO] line saves it and loads into it. The StoichRatio reply handler pushes it into W_Stoichio whenever the window is open. It is also listed in FillsSetupWindow. The trouble is that the window can hold values owned by a different device than the linked one (HoldsLinkedDevice is false). In that case the shared ratio can no longer stand for both the window and the live reading.

I'll give the window its own ratio_, exposed as Ratio(). All user entry goes through one private RatioEntered. It always sets ratio_, but it only updates the shared ratio and the A/F label when no link is up or the window holds the linked device. A device read calls RatioRead, and only when the window holds the linked device. That call colours the field and shows the value. An opened file calls RatioOpened, which sets both ratios, because an opened setup then belongs to the linked device, or no device is linked. Esc restores the field from ratio_, and the file saves ratio_. LayOutForLinkedDevice seeds ratio_ from the ratio in force, so a fresh window starts consistent. The reply handler always updates the shared ratio, and StoichRatio leaves FillsSetupWindow.

A test should cover several cases. With a device linked and the window holding another device's values, a typed ratio must change the window and the saved file but leave the shared ratio alone. A ratio reply must then change the shared ratio without touching the field. Esc must restore the window's own value. Opening a file must update both ratios.